When a row of an EXEC fails with an error code that the alias's FatalErrorCodes list names, the alias stays active. Other back-end error replies already mark the alias fatal. The usual case is a lost connection: the session keeps its dead back-end, and every later EXEC fails the same way with no reconnect. A failed EXEC row, and a failed unparameterised EXEC, should honour FatalErrorCodes like any other error. The alias should then be marked fatal so the next request reconnects. A code not in the list should leave the alias as it is.

Today the EXEC handler collects a back-end failure through take_failure. It takes the SVSESS connection, calls take_backend_failure with FNC_HS_EXEC, and copies status, error and text into an exec_failure. If the status is zero it is forced to HSDBERROR so the record doesn't read as three zeros. That path never looks at the alias's FatalErrorCodes. As a result, an EXEC that hits a lost-connection code records the failure and moves on, and the alias stays DBACTIVE. Other error replies, such as a refused PREPARE, already mark the alias DBFATALERROR. The existing test for that case suggests it goes through a shared alias check.

The natural fix is to run that same check inside take_failure. Both call sites, the single sv_exec and the sv_exec_array resume loop, go through it, so neither can forget. The check needs the session, because it has to reach the alias. So take_failure should take the HSOPEN* and read session->connection itself. alias_check_fatal_code takes the taken code, text and state_text, and needs the alias_control header. I check the raw backend_failure code, not the refined status, because the FatalErrorCodes list is written in the back-end's codes. The failure is still returned and recorded as before, so the client keeps seeing every failed row. In the array loop the check may run once per failed row. That is harmless, since marking fatal again is idempotent.

A handler test should set up an alias with an ini section whose fatal_codes come from ini_parse_codes. It should insert rows that collide on a unique key. A listed code such as -240 should end in DBFATALERROR. A range like "-300 TO -241", which excludes it, should leave DBACTIVE. In both cases the failed rows should still be recorded.